Listing a directory (plain file listings, branch listings, and combined branch-plus-files listings) always seeks the descriptor back to its start before reading entries, even when the descriptor was opened a moment earlier and is already at its start. That is a wasted system call on every directory listed, and it adds up when walking large or deep trees. The listings that work on a freshly opened directory should skip that step. The entries they return must not change. Code that reads a descriptor which may already have been read must still start from the beginning.

Today `for_each_raw_entry` always calls `lseek(fd, 0, SEEK_SET)` first and returns false with errno set if that does not return 0. It then reads raw entries into a 32768-byte buffer and hands each name, length and type to the callback, skipping "." and "..". That rewind makes sense for a caller whose descriptor might have been read already. But `list_files`, `list_branch` and `list_branch_files` each open their directory just before the call, through `open_dir` or `open_below_root`. For them the seek does nothing useful, and it is one more call into the kernel per directory. The helper's own comment says it avoids a second descriptor per level because deep trees pay for it. An extra seek per level is the same kind of cost.

I don't want to drop the seek outright, because other callers may rely on it to rescan a descriptor. So I'm adding a `rewind` parameter that defaults to true. Every caller I don't touch keeps the current behaviour, and the three fresh-open listings pass false. Splitting the helper into two functions would duplicate the read loop. Moving the rewind out to the callers would spread the lseek-and-check logic around, so a flag is simpler. I'll document the parameter in the comment above the helper. At each of the three call sites the lambda becomes a named `take` so the extra argument stays readable, and a short comment notes that the directory was opened just now.

The skip is only correct if nothing reads the descriptor between opening it and listing it. `FileCollector` is built from `dfd.get()` before the loop in `list_files` and `list_branch_files`. I need to check that its constructor, and `open_dir` and `open_below_root`, never read entries from the descriptor. If one of them did, the listing would silently lose entries. The error handling stays the same: a failed read still reports errno through `error_from_errno`, and the branch listings still clear `r.value`. The only change is that a failing seek can no longer be the cause on these paths.

Tests should check that each of the three listings still returns every entry of a directory, including one big enough to need several buffer fills. They should also check that a caller using the default still gets the full set of entries when its descriptor has already been read once.